The map script and the point-display script are read through channel constants with unrelated names (SCRIPTCHANNEL, CH_PTSCRIPT), while other channels are named inconsistently or by bare numbers. The event script should be reached through one consistently named channel everywhere, including the fuzz harness, so the code reads uniformly.

The fuzz entry point opens the script file "s.scr" on trx::SCRIPTCHANNEL, then limits its line length to trx::SCRIPTLINEKEEP, "as the program opens it". Elsewhere the point display reads the same kind of event script through CH_PTSCRIPT. The map code reads it with a helper called readLine20 on SCRIPTCHANNEL. Table and grid files use TABLECHANNEL and GRIDCHANNEL, and the result file is opened on a bare 3. Two names for what is probably one script channel invite mismatches between map and point-display code. So I am moving everything onto a CH_ prefix: CH_SCRIPT, CH_MAPTABLE, CH_GRID, CH_RESULT.

This harness must follow the rename or it stops building. I keep the openInput call and the line-length limit exactly as they are and change only the channel name. SCRIPTLINEKEEP keeps its name because it is a length, not a channel. The existing fuzz and unit tests should pin this down: script mode still ends and the channel still closes at the end of the script, all under the new name.